Closing the print preview window sometimes runs preview code on a window that is already partly destroyed, and the sanitizer build reports it. This happens on a desktop after the user has printed or cancelled the print options: focus returns to the zoom box and only leaves it when the window is destroyed. However the preview is dismissed (Close action, Escape, closing the window, or simply destroying it), with or without a print or a cancelled print beforehand, teardown must be clean. Printing must still render pages, cancelling must render none, and the window must stay open after either.

The preview window contains a QPrintPreviewWidget and a zoom combo box with an editable line edit. After the print options dialog closes, whether accepted or rejected, focus goes back to that line edit and stays there. When the window is destroyed, the line edit loses focus while its parent is being torn down. Probably a focus-out or editing-finished signal from the zoom edit reaches a slot on PreviewWindow, and that slot reads the preview widget or other members that are already gone. The sanitizer build catches it. It only shows up when the zoom edit really holds focus at teardown, which is why ordinary closing has seemed fine.

I still need to read how PreviewWindow wires up the zoom box and which slots can fire during destruction. The safer fix is to make sure nothing in the preview responds once teardown has started: disconnect or block those connections at the start of the destructor, or connect them with a context object that dies first, instead of adding guards to each slot. Guarding each slot is easy to get wrong the next time someone adds one. Closing by action, Escape and close() may go through different code paths, so each path has to avoid leaving a pending event that fires later against a dead object.

The test should cover every combination of the prior print state (none, printed, cancelled) with each way of closing (the "Close" action, Escape, window close(), and straight destruction). A modal handler in ScriptedDialogs answers the print dialog with Accepted or Rejected. I point the printer's output file into a QTemporaryDir so an accepted print writes a real PDF and does not reach a device. The render callback counts calls and draws through renderPrintLayout. An accepted print must increase the count and a cancelled one must leave it unchanged. The window must still be visible after either.

Before each close I put focus explicitly on the combo's line edit and process events, so the test reproduces the desktop focus situation deterministically rather than depending on the platform. Each close except TornDown must hide the window, and a torn-down window is still visible until reset. After the unique_ptr is reset I process events once more, so that deferred deletions or queued signals run while the sanitizer is watching. SCOPED_TRACE reports which combination failed.